Form4's groups drift further each time the form is reopened. The form object lives for the whole program, and an import moves its groups, so the moves from one opening stack up on the next. Every opening should lay the form out from its design, so that repeated imports give the same layout.

Today form_load clears saved_group_tops_ and refills it from the controls' current tops. On a second opening, those tops already carry the previous import's moves. The "design" it records is really the last layout, and each import shifts the groups again from there. The fix is to capture the tops only while saved_group_tops_ is still empty, which is the first load, and then call ResetGroupLayout on every load. Each opening then starts from the designed positions. I could reset the tops in unload instead, but a reset at load also covers any path that skips unload.

In the Form4 test, after the deluge/fire-cock case, I close and reopen twice with a fresh file. I then pin Text11 at 2280, Label13 at 5520 − 2640 and Text13 at 3120 on each opening. While here, I bring Picture1 to the front even when the scheme is empty, since the box should hide the groups. A scripted layout dump drawn back to front lets a scenario test compare two openings.